When a map whose file name contains more than one dot, or starts with one (such as ".Alt.v2.MAP"), is exported to a file in another folder, the tile set should be named after the map up to its last dot only. Its image path should be given relative to the exported file's folder, so Tiled finds the picture.

The export probably takes the tile set's name from the map file's stem. I need to make sure it cuts only at the last dot. Cutting at the first dot would give an empty name for ".Alt.v2" or a truncated "Alt", and some stem logic treats a leading dot as a hidden file with no extension. The image reference also has to be written relative to the folder of the exported .tmx, not to the working directory. I still need to look at how the name and the image path are built in the export code before deciding what to change. Keeping the map's own base name and only dropping the final extension is the least surprising rule.

The test writes a fixture as "Karten/.Alt.v2" and creates a "Tiled" subfolder. It exports "Karten/.Alt.v2.MAP" to "Karten/Tiled/alt.tmx" and expects the tool to exit with code 0. The tmx text must contain name=".Alt.v2", and an image element whose source is "../.Alt.v2.PNG". That pins down both the leading dot and the inner dot, and checks that the path climbs out of the subfolder. The extension casing comes from the fixture.